On compilers with a 128-bit integer type, the portable wide-arithmetic path is only exercised by the direct comparison tests, never by the engine's full test suite. I want a way to build the tests so the whole engine runs on the portable multiply path. Non-GCC/Clang users depend on that path, and it should get the same coverage.

Right now the header chooses Multiply at preprocessing time. If __SIZEOF_INT128__ is defined, it uses the native unsigned __int128 product. Otherwise it forwards to MultiplyPortable. So on GCC, Clang and MinGW the portable code runs only where a test calls it explicitly and checks it against the fast one. Everything else in the transform multiplication goes through the native path. The simplest fix is a build-time macro, ZORVIK_PORTABLE_WIDE, that turns off the native branch even when the compiler has 128-bit integers. The small-bounds test build can define it, and every existing engine test then goes through the portable code with no new test cases.

I'm also removing kNative. Once the portable path can be forced, "this compiler has int128" and "the native path is in use" are no longer the same thing, so a flag named for one would mislead about the other. Any code that reads kNative, probably a test that skips or chooses a comparison, needs a look and an update. The 128/64 division by a fixed divisor, which the header comment also mentions, may have its own native/portable switch. That switch should be checked so the macro covers both operations. The build script for the small-bounds configuration has to define the macro, and the comparison tests should still pass in both builds.